The desktop app never syncs today. Its sync service only records whether it is running: "Sync now" and the cycle after sign-in push nothing and pull nothing, so edits stay on the device and server changes never arrive. Sync needs to run for real against the backend, across the application's push tables and the pull. Rejected rows should reach the sync drawer and the log. Sign-out must stay fenced: once stop returns, nothing from a cycle still in flight may write into the local database, or it could undo the wipe that follows.

Right now the service is LocalOnlySyncService. initialize() sets running_, isRunning() reports it, and there is nothing to push or pull. The header comment on stop() promises that it waits for a running cycle to end. That was easy to keep while no cycle existed. With a real engine it becomes the hard part, because the engine lets a cycle in flight run to its end.

My plan is EngineSyncService, which builds a SyncEngine from a SyncEngineConfig. The config carries the label, the push tables, a pull callback, hooks, and adapters over SupabaseClient, LocalDatabase and Connectivity. I forward-declare the adapters and Pull in the header and hold them in unique_ptrs. That keeps their headers out of every includer and is why the destructor has to be defined out of line. I could make stop() literally wait for the running cycle, but I don't trust that: a slow pull could block sign-out, and it still leaves the window open if the engine starts a follow-up cycle. So I use a generation fence instead. The onSyncStart hook copies generation_ into cycleGeneration_. stop() advances the generation, and fenced() returns true while stopped_ is set or the two generations differ. The local-store adapter gets fenced() and refuses writes, and the pull checks it before each write. A cycle started after the next sign-in picks up the new generation and writes normally. The stop() comment needs rewording to match this behaviour. stopped_ starts true, so nothing writes before initialize().

On the hooks: push errors are logged and recorded as row failures, and for professional_clients, meal_plans and anthropometry the failure carries client_id as its subject so the drawer can group by patient. onPushed clears a table's failures even when the table had nothing to push. Dead-lettered rows and RPC outcomes only go to the log. I'm also adding syncIfConnected(), and I expose engine() so the status display can listen to state. In Application::buildStores the construction changes to pass the client, the local database, connectivity and the clock.

An end-to-end test against the seeded local backend, signed in as the demo nutritionist, should pin these down: the first cycle mirrors the server; a local pending edit wins until it is pushed, and after that the server's version wins; a cancelled invitation goes on both sides; a catalogue food never leaves the device; a refused row is given up after its cap; and queued RPCs keep a deleted patient and a goal from being pulled back. I'd also like a check that a cycle running across stop() writes nothing locally. I still need to see whether the rig can stage that reliably.